The little-endian byte packing and the "write one chunk from a byte buffer / read a whole chunk body" helpers are copied into several host source files. Each copy differs a little: pointer versus vector output, pointer versus reference ISave/ILoad, with or without a length limit, size_t versus 64-bit limits. The chunk writer also has its own write-retry loop. Any fix to the encoding or to chunk handling has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with the bytes on disk and the loader's limits unchanged.

Right now the chunk I/O file has a private set of byte helpers in its anonymous namespace: PutU16, PutU32 and PutU64 write into a raw buffer, and GetU16, GetU32 and GetU64 read back, all little-endian. The scene I/O file, the scene file and the material code each define their own vector-appending PutU32 and their own GetU32. The material code adds float variants that go through memcpy. Each file also has its own WriteChunk, which runs BeginChunk, Write and EndChunk and treats a short write as IO_ERROR. The scene file and the material code also have a whole-body reader that takes a limit. The scene I/O file has a ReadBody without one. Finally, FileSave::Append loops on write(), retries on EINTR, and treats a zero return as EIO.

Each file needed the same few primitives and has its own copy of them. I'll put the byte-order helpers in a shared header that every user includes. That covers the pointer store and load forms for 16, 32 and 64 bits and the vector-append forms for u32 and f32. The chunk-level helpers go in the chunk I/O file as WriteChunkBytes and ReadChunkBytes, because they only make sense on top of ISave and ILoad. I could move the helpers into the chunk header instead, but the material code uses float encoding that has nothing to do with chunks, so a separate header fits better.

The signatures take ISave& and ILoad& by reference. Callers that hold pointers, like INode::Save and TriObject::Save, dereference at the call. ReadChunkBytes takes a std::uint64_t limit, so CurChunkLength is compared with no narrowing. Callers that had no limit pass an all-ones constant. In the scene I/O file that is safe because the loader has already checked each chunk length against what is left of the file, and fixed-size records like the 8-byte scene header and the class chunk (kClassBytes) check their exact length first. The node name keeps its kMaxNodeNameBytes cap. A length equal to the limit still passes, because only a length strictly greater is refused.

For FileSave::Append I'll call WriteAll, probably from the atomic-file header, in place of the local loop. I still need to confirm that it retries EINTR and partial writes the same way, and that it reports a zero-byte write as a failure, not as an endless retry. Patch keeps its own loop, because pwrite's offset has to advance with each partial write. The class comment should say this so nobody folds it in later. While I'm here, WhereAt's path-joining line, which adds a conditional literal to a std::string, becomes a plain if plus append. It reads more clearly and the output is the same.

Some edge cases need care. A zero-length body gives a possibly null data() pointer and a zero-byte Write or Read, which matches what the old helpers did. The body size is cast to unsigned long for Write and Read, and the length is cast to std::size_t before resize, as before. The chunk header stays a 2-byte id plus an 8-byte length, patched at headerOffset + 2.

Tests should pin the on-disk bytes. The file header needs "VLDS" plus the version as little-endian u32. A nested chunk needs its id and patched length at the right offsets. Boundary values like 0, 0xFFFF, 0xFFFFFFFF and the top 64-bit bit should round-trip through store and load, and f32 bit patterns should round-trip too. For ReadChunkBytes, the test should show that a length equal to the limit is read and a length one over it is refused. A mesh or material saved before this work should still load to identical values.